The simulated FTP storage accepts uploads as fast as the client can send them, so nobody can exercise slow-storage behaviour such as long transfers, timeouts or progress reporting. Operators want an optional per-upload read-rate cap on the FTP server, set from the command line, with the default staying unlimited so current behaviour is unchanged.

Today FtpStorage::Start serialises host, port, passive port range, log file and accounts into JSON. It pipes that JSON to an embedded pyftpdlib script, which builds an FTPHandler with the plain default data channel and serves forever. Nothing limits how fast a data connection is read. pyftpdlib already provides ThrottledDTPHandler with a read_limit in bytes per second. The simplest route is to pass a readLimit value through the same JSON config and, only when it is greater than zero, install that class as handler.dtp_handler. I prefer this to throttling on the C++ side or wrapping the socket, because the library already paces each data connection.

FtpStorageSettings needs a readLimit field defaulting to 0, meaning no limit, and main needs to copy it from options.ftpReadLimit. The option parsing probably needs a look too. Zero or a negative value must leave the default DTP handler in place. A test should start the storage with a small limit and check that an upload takes roughly the size divided by the limit. It should also check that a limit of 0 behaves as before.